Code that reads a generated city has no shared SQL for pulling the timetable data documented in docs/timetable.md. That covers the platforms, patterns, trips, service calendars and their date exceptions, frequencies, and single facts about the city. Readers and tests need one agreed way to fetch each table, with every column in the documented order and a stable row order where the data has one.

The statements namespace already builds query text for ordinary tables, for example RowsNamed, which quotes the names it is given. Nothing in it covers the timetable tables. Their names are constants in city::timetable, which the test helpers now use too (IsTimetableTable), so I take the names from there and do not spell them again as literals. The constants are const char*, so a small Table helper in an anonymous namespace turns each one into a QString before it is joined into the query. Platforms, patterns and trips each have an n column, so those queries order by n. Calendar, calendar_dates and frequencies have no such key, and their queries return the rows as stored. The trips query uses the existing kLine for its line column. CityFact quotes the key with Quoted, just as RowsNamed quotes its names.

The declarations and their comment go in the header. Tests should pin down the column order of each query, the ordering by n, and that a key containing a quote still returns the right fact.